The report can only be made for clients already counted on the data disk. When an operator runs the answer sheet's Check on a client who is being added (saved but not yet counted), the report refuses that slot as "not on the data disk". The caller also only gets the report's path back and cannot show the scores it just computed. Operators need numbered extra copies of the current report and a way to clear old copies out of the program folder. Report file access should go through the program's file-system layer, so tests can fake write failures.

Right now ProduceReport accepts slots 1 through table.ClientCount only. It loads the report texts and scoring tables, scores the client, composes the bytes, and replaces the report file through a LocalFileSystem it builds on the spot. It returns just the path. ReadReportText also makes its own LocalFileSystem. So every test that wants report bytes has to copy a site into a temp dir, write the report and read it back. Tests also have no way to put a failing file system under these calls.

The Check problem comes from the add-client flow. BeginNewClient puts the new client in slot ClientCount + 1. SaveNewClient writes it and only then commits the count. The answer sheet scores that record before it is counted, so the range check has to allow one slot past ClientCount. It must never go past kMaxClients, because a full disk has no slot being added. I take the upper bound as the smaller of ClientCount + 1 and kMaxClients. The error message mentions the slot "being added" only when that slot can exist.

I'm splitting the work into two steps. ComposeClientReport takes a single ClientRecord and a slot and returns the composed bytes with the ScoringRun. ProduceReport checks the range, composes, and only then replaces the report file, so the old report stays untouched until everything has been built. ProduceReport returns both the path and the run, so the caller can show scores without scoring a second time. I could have left ProduceReport alone and re-read the file, or scored again in the caller. Returning the run is cheaper and keeps one scoring per report. Composing from a record instead of a table also lets tests feed in a made-up client without building a table or writing files. Every entry point takes a FileSystem&. The existing tests call ProduceReport without one, so the header probably supplies a default, and I need to confirm that.

For copies, CopyReport reads the current report and replaces a file named with the copy prefix plus n. It rejects n below 1 with out_of_range. RemoveReportCopies has to find the copies on disk. A name counts as a copy when it is longer than the prefix, starts with the prefix compared case-insensitively (lowering the name's characters, so the prefix constant is probably lowercase), has only digits after the prefix, and is not a directory. I collect all the names before removing any, because deleting while iterating a directory can skip entries. A listing failure becomes a FileError through FileErrorFromErrno with "list" as the operation. The removals themselves go through fs.Remove. I list with std::filesystem directly instead of widening the file-system seam for one caller. The include of file_system.h gives way to file_error.h for that error helper.

Callers of ProduceReport now need `.path`, and the report tests change to match. ClientReport in the tests becomes a direct ComposeClientReport on the fixture site at slot 1, with no temp copy. That works because composing only reads. The UI code that runs Check and prints copies has to be updated too, and I still need to look at it.

The tests should pin down several things:
- Slot ClientCount + 1 is accepted and ClientCount + 2 is rejected.
- On a full disk, the slot past the limit is still rejected.
- A failing ReplaceFile leaves the old report in place.
- The returned run matches what the report prints.
- Copy numbering starts at 1.
- Removal deletes mixed-case numbered copies, and leaves the report itself, names with non-digit suffixes, the bare prefix, and a directory named like a copy.